The device list still does its case-blind work through locale-dependent `toupper`/`tolower` calls. This covers sorting devices by name, matching a device's ClassGUID against the class subkeys, upper-casing ClassGUID, and skipping Win9x hardware keys that contain "NETWORK". Under a non-C process locale, bytes above 0x7F can fold differently, so sort order and matches depend on the environment. The project intends every case-blind comparison to be ASCII-only and locale-independent. The device code should follow that rule and behave identically under any locale, with ASCII results unchanged.

The device enumeration file has three case-folding helpers in its anonymous namespace. `Upper` runs `std::toupper` over a string. `SameIgnoringCase` compares two `Upper` results. `LessIgnoringCase` does a lexicographical compare with `std::tolower` per character. They are used in four places. `GetInfo` stable-sorts `devices_` by name. `EnumerateConfigManager` skips hardware keys whose upper-cased name contains "NETWORK". `ReadDevice` stores ClassGUID upper-cased. `ReadClassData` matches class subkey names against ClassGUID. All of them go through the C locale functions, so their results depend on whatever locale the process runs in.

The shared ASCII case header says it holds the only case-blind comparisons in the program. This file contradicts that. The fix is to drop the local helpers and the `<cctype>` include and use the header instead. `EqualIgnoringAsciiCase` is already there. I need to confirm an ordering helper, `LessIgnoringAsciiCase`, exists with the same shape. The header lacks an upper-casing routine, so I'll add a per-character ASCII upper next to `AsciiLower` and a string version built on it. The Linux NetBIOS name code and the JSON output's NetBIOS helper each hand-roll the same loop, so they can use the new routine too. I could have kept `Upper` here and rewritten its body, but that leaves the duplication in place and keeps the header's claim false.

Ordering needs care. The old comparator lowered both sides, so characters between 'Z' and 'a', such as '_' or '[', sort relative to letters as lower-case letters would. Upper-casing both sides would move those characters. The ordering helper must therefore fold to lower case, and I need to check how it does that. The sort stays `std::stable_sort`, so names that differ only in case keep their enumeration order.

For ASCII input nothing should change. ClassGUIDs are hex digits, braces and dashes, so upper-casing them gives the same result as before. The "NETWORK" substring test still sees ASCII letters the same way. Only bytes at or above 0x80 behave differently: they now pass through untouched instead of being folded per locale. That matters most for device names, which are free text.

A test should sort device names that differ only in case and confirm their original order is kept. It should also put '_' and a letter side by side in names to pin the lower-case ordering. It should match a ClassGUID against a class key in different case, and check that a hardware key containing "network" in lower case is still skipped. A name with a byte above 0x7F, run under a non-C locale, should come back unchanged and sort the same as under the C locale.